Office documents can place any total amount of image data, and the loaders extract all of it with no upper bound. Each document should have a limit on the image bytes it may place. Going over the limit should fail with a clear ValueError that names the file and where it happened.

The shared office helpers hold only small utilities today, such as the reported source name and turning a table grid into markdown. Nothing tracks how many image bytes one document has produced. A document holding many large images, or one image referenced many times, can make a loader use memory with no bound. This fits the wider work on limits, such as the capped `read_all` on the shared `InputFile` and the column and cell limits on `PandasLoader`. I want one small budget object per document that every office loader charges, so the rule and the error text stay the same across formats rather than each loader keeping its own counter.

`take(bytes, part)` asks `fits` first. If the bytes do not fit, it throws `qavo::support::ValueError` with the text "<kind> file '<path>' places more than the limit of <limit> bytes of images (at '<part>')". Otherwise it adds the bytes to `used_`. Because the check comes first, a rejected image is never counted. `fits` lives in the header. I still need to confirm it compares `used_ + bytes` against `limit_` without wrapping around on huge sizes, and which side of the limit counts as fitting. Each loader then has to build one budget per document and call `take` before it keeps an image.

Tests should cover three cases: a document just under the limit loads, one over it raises exactly that message naming the offending part, and repeated small images add up to the limit.